In tsv output, a file name that contains # or a double quote is written bare. A line can then look like a comment to tools that skip # lines, and a stray quote makes the field ambiguous. Tsv should quote such fields, doubling any inner quotes, while csv and json output stay as they are. Separately, `indices --help` should describe the indices command itself rather than repeat the general help.

Today a tsv field is escaped only for control characters and backslash: CR, LF, TAB and backslash become \r, \n, \t and \\, NUL becomes \0, and the other controls become \xHH. So "names/#hash.txt" and "names/a,b \"q\".txt" come out bare. Now that several files are going into one long table with a file column, in place of "# file=" separator lines, a path holding # lands in a data row. Many readers take # as a comment marker, and a bare quote confuses readers that honour quoting. My fix is to quote the whole field when it holds a # or a double quote anywhere, doubling the inner quotes, which is csv's rule. A reader that already copes with quoted fields handles it unchanged. Inventing a \# escape would need custom parsing, so I avoid it. Fields without either character, including ones with backslashes such as "names/back\\\\slash.txt", keep the plain escaping and stay unquoted.

The rule belongs in one field writer keyed by table kind. Token columns built through EscapedTypeStrings probably need it too, so that class takes the kind. In the file-names test, each tsv expectation for the # and quote cases becomes its csv-style quoted form. The backslash case stays bare. I also drop the check that `indices --help` equals the general `--help`, since the indices help is meant to stand on its own.